Creating a new child element under the settings root is written out twice, once when saving a missing setting and again when recording a product's first update check. Both copies should share one behaviour, including not dereferencing a missing document when none is loaded.

Today `setElementText` falls through to fetching the document element, creating the named element, setting its text and appending it to the root. `isTimeForUpdateCheck` does the same by hand for `last_update_check`, plus a `product_id` attribute. Both paths call `document->getDocumentElement()` directly. They bail out only when the root is null, not when `document` itself is null. I want one private helper that takes a name and text and returns the new `DOMElement*`. It returns nullptr when there is no document or no root. `setElementText` then ends by calling it, and the update-check path calls it and sets `product_id` only when it gets an element back.

Returning the element matters, because the attribute has to go on afterwards. A plain void wrapper would push the attribute logic back out, or need a second variant. `isTimeForUpdateCheck` still returns true when no root exists, as before. The header needs the new declaration. A test should check that a missing setting and a first update check each append exactly one element with the right text and attribute. It should also check that a null document doesn't crash.